The three ShowMessage overloads on TextOverlay each repeat the same two steps at the end: draw the formatted buffer at the fixed message position and height, then set the expiry three seconds ahead. Any change to how a message is placed or timed has to be made three times and can drift between overloads. The steps should live in one place, with on-screen behaviour unchanged.

Today each overload formats into its own local buffer of kMessageBytes with snprintf. The double and int32_t versions use the caller's format. The plain-text version uses "%s" so a percent sign prints as itself. After formatting, each one calls DrawText with kMessageX, kMessageY and kMessageHeight and sets expiry to ClockSeconds() plus kMessageSeconds. The formatting differs by overload and has to stay separate. Only the draw-and-arm tail is truly shared.

I'll put that tail in a small free function in the anonymous namespace that takes the overlay and the finished string. I'm not adding a new member, so the class declaration stays untouched. This works only if DrawText and expiry are reachable from outside the class; I still need to check that in the header. A private helper member is the fallback. The order stays draw first, then set expiry, as now. RedrawMessage is not part of this. A test should pin that each overload draws the expected formatted text once and sets expiry to the clock plus kMessageSeconds. It should also check that the plain-text overload still shows a literal percent sign.